The Help window opens wherever the window manager chooses, often right over the main window's menus and toolbar, unlike the tips and About windows, which open centred. On a screen smaller than the window, its title bar, text or "close" button can end up off screen and out of reach. It should open centred on the main screen, and on a small screen the whole window, its text and "close" should stay visible.

At present the w_Help constructor places TextArea1 and PushButton1 at fixed design coordinates and never positions the window itself, so the window manager picks the spot. The About window centres itself, and the login form is moving to a shared CentreOnMainScreen on the base window, so Help can use that too rather than repeating the trunc arithmetic. Centring alone is not enough when the screen is smaller than the window, though, because a centred oversized window goes off the top-left. For that I also call HoldInside(platform::MainScreenArea()), which needs platform/System.h. Since that can shrink the window, the text area gets anchored on all four sides and the close button on right and bottom, so both track the edges that stay visible.

The test should pin down exact positions for the two cases given in the test data: 1440×900 gives (294, 143) and 1366×768 gives (257, 77). It should also check an 800×600 screen, where the window lands at (0, 0) with its frame inside the screen. In that case both PushButton1 and TextArea1 must lie within the window's reported size. The password generator gets the same centring in its Event_Open and shares the same test.